Drawing today snaps to whole-pixel positions that change only once per simulation step, so the view and every actor appear to jump when frames are drawn faster than steps run. The playfield should glide smoothly between steps: the grid, particles, stars, enemies, shots and ship should all be drawn from the same smoothed view position. The game simulation itself should not change.

In this grid file, grid_visible picks its first visible column and row by dividing the integer camera_x and camera_y by the grid spacing. grid_draw passes the same camera values, converted to float, into the view it renders from. Every other draw routine does the same kind of subtraction, so everything lands on the integer camera that game logic sets once per step. The view offset used for drawing needs to come from one place that can hand back an in-between value, and that place is a new shell/pose.h providing view_x() and view_y() as floats. I switch grid_draw to those floats. In grid_visible I truncate them with int() before dividing, which keeps the window arithmetic in integers. The full_grid early return stays as it is.

The same swap has to happen in every draw path, or layers will slide against each other. That covers enemies, powerups, shots, particles, stars, trails, popups, the border and the ship. Cursor drawing also moves out of the control-reading code into a draw-time routine. I keep camera_x and camera_y for game logic. A test should check that with no pose active, view_x() and view_y() equal camera_x and camera_y, so the picture stays exactly as before. It should also check that c0 and r0 never go below 0.